Ordering the files of a log set parses each header's date and time again on every comparison, so sorting many files repeats the same work over and over. Each file's place in the set should be worked out once, and the picker summary must still name the same first and last files that the set uses.

Today `ComesBeforeInSet` builds a key inside the comparator: it runs `LogTimeOf` on both headers, then compares (no time, time, path) as a tuple. `ReadLogSet` hands this comparator to `std::stable_sort`, so every file's date and time is parsed once per comparison instead of once per file. `ShowPickSummary` uses the same function with `minmax_element`. The cause is that the ordering is only available as a two-argument predicate, which hides the key from callers. I'll expose the key as a `LogSetPlace` value with a defaulted `operator<=>`, built by `LogSetPlaceOf`. `ReadLogSet` can then compute a `places` vector once and sort indices by it.

The order itself must not change. Headers without a readable time still sort after all timed ones because `noTime` comes first. Ties still go by the path's bytes, compared as a `string_view` as before. The key views the path, so `kept` must not change while `places` is in use. In `ShowPickSummary` the key points into `logs`, which is safe there. I keep the per-comparison call in `ShowPickSummary` because `minmax_element` is a single linear pass. The headers need `<compare>`, `<string_view>` and `time_window.h`, and `<tuple>` can go. Tests should pin the order: timed files by time, untimed files last, equal times broken by path, and the picker's first and last matching the set's order.